The flash run's user-facing messages always come out in English, even when the rest of the interface is meant to follow the user's language. This covers the notices that the drive is still becoming ready, to remove the disc, that the compare failed, that the rehearsal finished, and the restart question and its refusal notice. A user running the tool in another language meets untranslated prompts at the most delicate moments of a firmware flash. These texts should be shown in the user's language. The English wording must stay exactly as it is today, because it serves as the translation key.

Today the flash run hands the FlashTexts constants directly to Answers_.Show and Answers_.Ask. That happens in WaitUntilReady for StillBecomingReady and RemoveDisc, in ReadBackAndCompare for CompareFailed, in Commit for RestartQuestion and RestartRefused, and in Run for Rehearsed. Those constants are plain English literals, so nothing ever looks them up in a catalog. The header now states that these strings are the English message ids. It marks them with N_() so extraction picks them up, and it expects callers to translate with _() at the point of display. So the fix in this file is to wrap each shown constant in _() where it is passed to Show or Ask.

I translate at the call site instead of baking translated strings into the constants. That way the constants stay compile-time literals that work as keys. The translation also happens at display time, so it follows whatever language is active then rather than whatever was active at static initialisation. The English text itself must not change by a single character, including odd spellings and spacing like "take effect ?". Any change would break the lookup and quietly fall back.

The same pattern has to be applied wherever these texts surface. The multi-drive restart prompt elsewhere asks RestartQuestion and shows RestartRefused, so it needs the same wrapping. The start-up path also needs it for NoDriveTail, DetectedDrivesHead and its "Error"/"Warning" titles. The profile check needs it for ProfileCompareFailed, and the window's default box titles need it too. UtilityTitle is a product name and stays untranslated. I need to make sure _() is reachable here, probably through FlashTexts.h, which now includes the translation header. The restart flow in Commit is unchanged apart from the text: it still asks only when not Control_.Approved, with No as the default.

A test should run a flash path with a stub translation catalog that maps each of these ids to a marker string. It should then assert that the Answers double receives the translated text for the ready-timeout, disc-present, compare-failure, rehearsal and restart cases. With no catalog loaded, the exact English strings should still come through unchanged.